At startup, leftovers of interrupted starts in the XML/ANDAMENTO work folder are found by a separate listing of that folder, even though the start check already lists it to find ended runs. The cleanup should come from that one listing, so the folder is read once per start.

Today RemoverRestosDeInicios lists the program's folder, XML/GERADAS and XML/ANDAMENTO with ListFiles, then deletes the leftovers it recognizes. VerificarExecucoesEncerradas lists ANDAMENTO again with ListFolders to find the run folders. ForEachEntry already sees every entry with its stat, so a third overload of ListFolders can collect the regular files in the same pass. I split the cleanup into RemoverRestosEm, which works on a folder plus names already listed. RemoverRestosDeInicios keeps only the program folder and GERADAS. The start check hands its file list for ANDAMENTO to RemoverRestosEm, with the key-file argument left empty because the key does not sit there.

When the listing fails, ListFolders clears both vectors. RemoverRestosEm then sees no names and removes nothing, so those leftovers wait for a later start. Owner, regular-file and age checks stay inside RemoverRestosEm, so entries that change between listing and deletion are still handled as before. The header comment needs updating. The test should list ANDAMENTO through the new overload and feed RemoverRestosEm, then check that only the program's own leftovers go.